Pasting or dropping text into the editor walks the text twice: once to make its line ends the document's own, then again to drop the characters XML forbids. Large pastes should be converted in a single pass with the same result, counting what was left out as before.

Today `EditorBox::fromMimeData` calls `withLineEnds`, which builds a new array byte by byte and turns each CR LF, CR or LF into `eol`. It then hands that array to `withoutXmlForbidden`, which scans it again and copies it once more if it finds a forbidden character. Both steps look at every byte. I want one function that does both in one scan. Most bytes are 0x20 or above and are not 0xEF, the lead byte of U+FFFE and U+FFFF, so the loop can skip them quickly. At a line end, a forbidden character or a harmless 0xEF, it copies the run before it in one append. Because line ends are now handled before `forbiddenAt` is reached, that helper should let only tab through among the C0 controls. The old path that returned the text itself when nothing was left out goes away. That costs little, since the line-end step always made a copy anyway.

The two public declarations become one. The random-edit test's `withLineEnds` helper has to call the new function and pass a `LeftOut` it then ignores. Tests should pin down several cases: mixed CR LF, CR and LF each becoming `eol`; a CR as the last byte; CR followed by a forbidden control; U+FFFE and U+FFFF counted and dropped; other 0xEF-led characters kept whole; and counts reset on each call.